The operating-system layer is currently reached through a `sys` namespace and a `sys::platform()` accessor. That name says little about what the layer is, and it reads badly next to a local variable called `platform`. I want every caller, including the console chunk writer, standard input, error reporting, the stack-overflow handler and the test fakes, to use a namespace that names the platform layer directly, without any change in behaviour.

Today ConsoleChunkWriter::operator() converts a UTF-8 chunk to UTF-16 with `sys::platform().multi_byte_to_wide_char`, using `sys::cp_utf8` and `sys::mb_err_invalid_chars`. It writes the units with `write_console_w`. When a write stops in the middle of a surrogate pair, it also writes the trailing half. Every one of those calls goes through `sys::`. I'm moving these to `platform::current()` and the `platform::` constants. The namespace now describes the layer, and the accessor gets the name `current`, so it no longer collides with locals such as the `platform::Platform& platform` in StandardInput::read_console. I could keep `sys` as an alias, but then two spellings would live on, so I'm changing every user in one go.

The logic stays exactly as it is. The `produced <= 0` fatal check, the `written >= count` path and the single extra unit for a split surrogate are all untouched. Only call sites are reformatted where the longer name wraps lines. The same renaming has to reach StandardInput, IoError::last_os_error, the overflow handler's status and return constants, and the test fakes' NtStatus, Handle and ConsoleReadControl types. A search for leftover `sys::` uses is still needed. The existing tests are the check: they should compile and pass unchanged, including the surrogate-split console write case.